Running `kszw-cli copy-from` without `--yes` only lists what it would copy, prints a notice, and changes nothing. The dialog "帐套之间信息拷贝" copies on 确认 without any further question. The command should work the same way. It should always list each selected item with the source's row count, then copy. `--yes` should still be accepted so existing calls keep working.

In `runCopyFrom`, once the source and selection are settled, a missing `--yes` flag leads to a branch. It prints each selected item's caption and `availability.rows(item)`, writes "没有拷贝：要拷贝时请加 --yes。" to stderr, and returns 1. Only with the flag does `copySetInformation` run, and then nothing is listed. That gate is something the dialog never had, because its 确认 is the whole confirmation. I keep the listing but run it unconditionally before the copy. That way both a plain run and a `--yes` run show what was copied. I still accept `--yes` and let it change nothing, so scripts that pass it don't break. A failed copy still returns 1.

The CLI tests need updating. The bare and `--yes` runs both print the item lines followed by "拷贝结束 ！" and return 0. An `--items chart,variables` run copies only those two items, leaving CERCLS empty. The file header comment about "nothing copied without --yes" goes too.